The same loop that turns Windows-1252 bytes into text, one character per byte, is written out separately in several places: text file reading, the lesson loader, settings loading, abbreviations and the fuzz check. Each copy is named differently. I want a single shared conversion so the copies cannot drift apart.

In ReadText, the bytes are first decoded as UTF-8. If the decoder reports an error, the file-local helper decodeCp1252 decodes the raw bytes again, mapping each byte through FromCp1252. Other places repeat this with small variations. There are FromBytes in the fuzzer, an inline loop in ReadLessonsFrom, FromCp1252Bytes, which reserves and appends, and fromCp1252 taking a QByteArrayView in the abbreviation reader. They all produce the same result, one QChar per byte. FromCp1252 already lives in the shared header, so that header is the natural home for a TextFromCp1252.

The abbreviation reader passes a QByteArrayView slice, so the shared function should take QByteArrayView rather than const QByteArray&. A QByteArray converts to it implicitly, which covers ReadText, the lessons loader and the settings loader. The header then needs to include QByteArrayView. I'll use the preallocated-index form with qsizetype for the loop. Each call site must switch over and each local copy must go, including decodeCp1252 here. A test should check that bytes 0x80–0x9F map to their Windows-1252 characters and that the output length equals the byte count, with empty input giving empty text.